The Unicode helpers can test White_Space, Alphabetic, numeric and Uppercase, but they cannot tell whether a code point may continue an identifier, or which Unicode version first assigned it. Identifier handling needs both answers, and they should be backed by tests.

The header already declares is_white_space, is_alphabetic, is_numeric and is_uppercase, mostly as thin ICU property lookups. The obvious shortcut for identifiers is to combine is_alphabetic and is_numeric, but that gives wrong answers. Superscript two (0x00B2) is numeric but not an identifier character. Circled A (0x24B6) is Alphabetic but also not one. A combining mark such as 0x0307 is an identifier character, yet it fails both tests. So I want is_xid_continue to ask ICU for UCHAR_XID_CONTINUE directly, with an ASCII fast path of alphabetic, numeric or underscore, which gives '-' false. Next to it goes unicode_age. It returns major*100+minor from u_charAge, and returns 0 when u_charType reports U_UNASSIGNED, so 0x0378 does not come back as a real version.

The test should pin each of these points down. It checks ASCII 'a', '_' and '-' at age 101, plus the superscript, circled, combining and unassigned cases. It also checks 0x1E030 as an identifier letter at 1500. That case assumes the linked ICU data is at least Unicode 15.0, so the expected values track the build's character data.